The slicing window is meant to be translated, but two of its texts stay in English whatever language the user picks. The progress status line ("Slice (layer 4)", "Inset (layer 7 of 12)" and so on) comes straight from the English wording. So does the reason given when the slicer cannot start, for example that the last run is still ending. Both should appear in the window's language, like the rest of the UI.

Today ZELKGCodeWnd::OnJobUpdate puts update.status, an English string built by SliceProgress, into m_status without change. StartSlicing passes a `why` string to m_job.Start and wraps it in the "id_message_slicerNotStarted" message. The only thing translated there is that frame; the text inside it ("the last slicer run is still ending") stays English. My plan is for SliceProgress::Update to carry a statusKey plus the layer and total values, alongside the English status. The English status stays because the tests pin it. The window then looks up Text(statusKey) and fills its %1 and %2 with FillPattern. I pick numbered placeholders over printf-style formats because a translator can reorder %1 and %2 in a sentence. An unknown or missing placeholder then passes through as text, which does no harm. A stage like Slice uses only %1, and the extra total is simply ignored.

SliceJob::Start will return an Outcome in place of a bool and an out-string. That lets the "still ending" case carry its own key, id_message_slicerStillEnding, and StartSlicing can show that Outcome directly. The "no thread" case keeps the not-started key with its English reason. Tests should check each stage's key and that filling the English pattern gives back the old status. They should also check FillPattern on a lone %, on %0 and on a placeholder with no value. Finally, a second Start while a run is still going should be refused with the still-ending key. The translation files probably need the new keys, which I still have to check.